The victory monitor tool has two output modes: the plain one-line text format and a `--json` mode. The JSON mode adds a second formatting path that has to be maintained and kept consistent. Its program test also has to compile against the tool's internal formatting code just to build the expected line. The monitor should offer only the plain text line per message. The program test should check that the monitor prints it, warns about and ignores malformed datagrams without counting them, and exits cleanly after `--count` messages, with no link to the tool's internals.

Right now `PrintsOneLinePerMessageAndStopsAfterCount` runs its whole scenario twice, once plain and once with `--json` inserted after the program path. For the JSON pass it computes the expected stdout line by calling `victory_monitor::formatJson(positionMessage(), port)`. That is the only reason the test includes the tool's `MonitorFormat.h`. So the JSON branch checks the program against the same function the program uses. It shows the flag is wired up but does not pin the JSON text independently. It also ties an end-to-end test to one of the tool's source headers.

Since the `--json` mode is going away, the loop over `json` has nothing left to iterate. I flatten the test into a single run with argv `monitorPath(), "--count", "2", "0"` and drop the include. I could keep the loop with a one-element list, or keep the include for other helpers, but neither serves a purpose. A straight-line test reads better and keeps the program test black-box. The literal expected line stays exactly as it is now: position #12, src=1.1.1, the lat/lon/alt values with their uncertainties, basis=MEASURED, the MGRS string, the timestamp and faults=0.

The behaviour the test pins down should not change. The port comes from `startedPort` and must be non-zero. A malformed datagram "not a data message" must produce a stderr warning containing "ignored a datagram of 18 bytes". The valid message must produce the exact text line. After that the process must still be running at 100ms, because the malformed datagram did not count toward the limit of 2. A second valid message must yield another stdout line and an exit code of 0 within 10s. One edge case to keep in mind: with a single run, any flakiness in the 100ms "still running" check now shows up at most once instead of twice. It is not a reason to change the timing.

Elsewhere, the monitor's argument parsing, its help text and the formatting source probably need `--json` and `formatJson` removed. The build target for the test may also list the tool's format source or include path, and that likely needs a look so it no longer links them. `RejectsBadCommandLinesAndABusyPort` is worth checking too: if the monitor now rejects `--json` as an unknown option, a case asserting that could belong there. I would only add it after confirming how the parser reports unknown flags.